In CNodeIndex::KeyMatches, the code that compares a record's key field with a lookup key, case-insensitively and up to its terminator, is written out twice: once for a record read from the memory map and once for a record read from the file. The two must always behave the same, so the comparison should exist in one place. Lookup results must not change.

KeyMatches has two ways to get a record. If MappedRecord returns a mapped NodeRecord, it finds the key field at m_nKeyOffset, measures it with strnlen bounded by m_nRecordSize - m_nKeyOffset, and compares it using platform::EqualsNoCase1252. Only on a match does it memcpy the record out. Otherwise it reads the record into the caller's buffer, handles a short read, and then repeats the same three lines on that buffer. Any later fix to the length bound or to the comparison would have to be made in both copies, and they could drift apart. I am moving the comparison into a const private member, RecordKeyEquals(const NodeRecord&, std::string_view), declared next to KeyMatches, and calling it from both paths.

The order stays as it is: the mapped path still compares before it copies, so a non-match never touches the caller's record. The helper gets a comment noting that the terminator can lie past the key field, because the bound runs to the end of the record and not to the end of a fixed-width field. Tests should check that a mapped lookup and a read-back lookup agree on case-folded matches and non-matches, including keys that fill the record with no terminator.